AvVp8Decoder leaks libavcodec memory when its constructor fails. If the VP8 decoder cannot be opened, the constructor throws after the codec context has been allocated, and nothing frees it. The decoder should release whatever it has allocated in every case, whether construction succeeds or throws. Normal decoding and teardown must behave as they do now.

Today AvVp8Decoder holds raw AVCodecContext, AVFrame and AVPacket pointers and frees them in a hand-written destructor: packet, then frame, then context. The constructor throws if avcodec_open2 fails, and by then ctx_ is already allocated. A destructor never runs for a constructor that throws, so that context leaks. Adding try/catch cleanup in the constructor would duplicate the destructor's logic. Instead I want each member to own its object, so whatever has been assigned is freed automatically. I'll use std::unique_ptr with one deleter type that has an overload per libavcodec type. Each overload passes the address of its own pointer copy to avcodec_free_context, av_frame_free or av_packet_free. The deleter's operators are only declared in the header and defined in the source, so the header doesn't need the full libavcodec types. With that in place, the explicit destructor goes away.

Members are destroyed in reverse declaration order. Keeping ctx_, frame_, packet_ in that order preserves the old packet, frame, context teardown. I'll note that ordering in a comment. Call sites switch to get() or reset(), and the -> accesses stay as they are. The generic Decoder::State elsewhere has the same raw-pointer pattern, so it gets the same treatment, and its destructor becomes defaulted. A test should construct and destroy the decoder, decode a frame, and ideally run under a leak checker, to confirm teardown still releases everything.